On Qt, the About window opens as a tool window. Window managers keep tool windows above the rest of their application's windows, so once About is open the converter window cannot be brought in front of it. Both windows should stack as ordinary peers, so the user can raise either one.

Today the Qt dialog chooses its window type from the layout. A window that stays off the taskbar, which is About, becomes Qt::Tool; the converter window becomes Qt::Window. A tool window with no parent has no owner and keeps its close button. But window managers still hold it above the application's other windows, and that is the bug. I will make every top-level window a plain Qt::Window with the same title, system-menu and close-button hints. The taskbar entry is still suppressed by keepOffTaskbar. I won't give About a parent instead, because a dialog with a parent is also kept above its owner.

The test of window types needs updating. It should pin About as parentless, non-modal and Qt::Window, the same type as frmMain. It should also record why Qt::Tool is wrong, so nobody restores it to get rid of the taskbar entry.